The upgrade wizard can get stuck. If a jumper is left on J1 or J2, or the other chip is still sitting in its bootloader, the stage keeps meeting the wrong chip. The user is then sent to power-cycle again and again. An AVR chip in its bootloader that has no boot-status mark is also wrongly treated as "not cycled", with no way forward. The wizard should recognise these states, tell the user to remove the jumpers when cycling does not help, and still finish programming both chips correctly.

Today `CheckPowerCycled` treats a zero boot status as "not power-cycled" and sends the AVR stage back to the power-cycle prompt. An unmarked AVR chip held in its bootloader also reads zero, so it never gets past this. I will pass the VFD stage's image in. If the answering chip's flash start differs from that image, it is the AVR chip and the check passes. Identification runs first because some chips show no flash until they know their clock. If identification fails, I conservatively report that the chip holds the image.

In `RunStage` I also want the upgrade to report when the answering chip holds the other stage's image. That means the other chip was programmed and is still in its bootloader. The AVR stage then goes to `PowerCycleBeforeAvr`, and the VFD stage goes to the power-cycle-then-VFD prompt. I am moving that prompt into a helper because the "VFD still to be programmed" path builds the same one.

A counter of consecutive wrong-chip stages lets the helper show the jumper-removal text instead of the plain prompt once the count reaches two. A single power cycle is ordinary, but a second wrong answer points to a fitted jumper. The counter resets on the start page and on a clean stage. If the AVR chip turns out to hold the VFD image, the earlier VFD stage programmed the wrong chip, so `vfdProgrammed_` must be cleared.

The campaign test should stop excusing jumper-fitted and forgotten-power-cycle runs. It should excuse only invariant 5 on unmarked-AVR plans, and raise the finished floor.